A pooled database link that was used within the last quarter second is trusted without a check, even when the server has since dropped it through a restart or a terminated backend. The next call then fails. Such a link should be caught and replaced before the statement runs, so callers don't see spurious errors after a server restart.

Today `usable()` returns true for any link that is not `broken_` and whose `last_used_` is under `kIdleBeforeCheck` (250 ms) old. Only an older link gets the round-trip check. When a server shuts down or a backend is terminated, it tells the client and hangs up, but a recently used link never looks. The test has to sleep 300 ms after a restart to dodge this. A shorter threshold would only move the gap and cost round trips. The cheap signal is the socket itself: an idle link should have nothing to read. So I'll record the driver's socket in a new `socket_` member. ODBC doesn't expose it, so I compare `/proc/self/fd` sockets before and after `SQLDriverConnectW` and take the single new one. Otherwise I leave it at -1 and keep the old behaviour.

A concurrent login can blur which socket is new. That is acceptable because the socket is only polled with a zero timeout for POLLIN or POLLRDHUP, so a wrong guess just forces a needless check. In `usable()`, a recent link now skips the check only if the server has not spoken. The header comment needs the same wording. For tests, I'll drop the sleep after the restart and expect the stopped-server case to always go through replacement and report the refused login. I'll also add a case where backends are terminated from another connection right after use, and the next call must succeed at once.